The customer import has no test that uses the bundled sample files under samples/customers. We don't know that following the README (creating the database with sqlite3 corvetta.db < cli_anagrafica.sql, then importing clienti.txt) actually works. A user who tries the samples first should get an empty table. The import should then add all seven customers, with accented names such as Forlì, CAFFÈ and Città di Castello arriving intact and new names upper-cased. A second run should update those customers rather than duplicating them.

The existing customer import tests build their own small tables and input files. The sample database script and sample customer file that we ship, and that the README tells users to start from, are never exercised together. If the SQL schema drifts from what the importer expects, or the sample text file contains something the parser rejects, a new user's first experience breaks and nothing catches it. The samples also carry accented Italian names, and these are the likeliest to be mangled between the text file and SQLite.

I want an end-to-end test that reproduces the README step literally. It runs the SQL file through the sqlite helper with a .read command on the Importer's database and checks that CLI_ANAGRAFICA starts with zero rows. It then points Text1 at samples/customers/clienti.txt and Text2 at the database, and runs the import. The confirmation and result messages should say 7 customers, 7 added and 0 modified, and the row count should be 7. Checking two specific rows, ID_CONTAB 24 and 26, pins the accented characters: the company name is upper-cased on insert ("CAFFÈ SOCIETÀ DUCALE SNC", "LIBRERIA L'ÀNCORA"), while city and province keep the customer's writing ("Forlì", "Città di Castello"). Rows 24 and 26 are probably the accented ones in the sample. The apostrophe in L'ÀNCORA also exercises quoting.

The second half clears the desktop's messages and runs again. The last message should report 0 added and 7 modified, and the count should stay at 7, so matching on ID_CONTAB finds existing rows. I point at QORN_SOURCE_DIR rather than copying the samples, because the import only reads the text file and writes into the temporary database.